The Matroska writer is about to hand each cluster to the output file in one large write, just after a few bytes of cluster header. Today the output file copies such a write through its buffer because bytes are already buffered. It should send most of it straight to the file, with file contents unchanged.

`OutputFile::write` only sends data directly to the file when `buffered_ == 0 && length >= BufferSize`. It writes the whole-buffer part with `writeAll`, and the rest presumably goes to the buffer. Once the Matroska writer's `io_->direct` is set, each cluster is probably preceded by a small header write. That leaves `buffered_` above zero when the cluster arrives, so every byte is copied through the buffer. I plan to top the buffer up to a full `BufferSize` from the incoming data, `flush()` it, and then let the existing direct path take the remainder. I do this only when `buffered_ > 0 && buffered_ + length >= 2 * BufferSize`. That condition ensures what is left after the top-up is at least one whole buffer. Below it, topping up gains nothing over plain copying.

The test should check that the file holds exactly what was written, in order. I want two cases. The first is a short header, then a cluster several buffers long with an odd remainder, then a little more. The second is 5 bytes followed by `2 * Buffer - 6`, which lands one byte under the threshold, then 1 more byte. That pins down the boundary.